The memo-file corpus test opens every real .fpt and .dbt file straight from the shared corpus directory. When other tests read the same corpus at the same time, this test can fail, because an open memo file is held exclusively. The test should pass reliably under concurrent runs.

Right now EveryRealMemoFileIsRecognisedByItsContent calls Dbf_MemoFile::Open on entry.path() directly. It does this once per hint: Dbt3, Dbt4 and Fpt. An open memo file takes an exclusive hold, so if another test has the same corpus file open, Open fails or the other test does. Which one loses depends on timing. Making the memo file open non-exclusively would change production behaviour just to suit a test. Serialising the tests would slow the suite and is fragile. It is simpler to give this test private inputs.

So for each matching entry I create a TempDir and fs::copy_file the file into it under its own filename. I keep the filename so the extension, and any name-based logic, stays the same. Then all three hinted opens use the copy. The failure message still names entry.path(), so a failure points at the real corpus file. The assertion stays as it is: the detected format must be Fpt exactly when the extension is .fpt, whatever the hint. Because the TempDir is scoped to each loop iteration, each copy should be cleaned up once its file has been checked.